The crime lab's result-table state, with its colour and effect cells, rows, tick names and column limit, is scattered across loose members of cCrimeLabMain. It should live in one place, shared with the test bench. The test subclass's row accessors must keep working against it.

Today cCrimeLabMain declares its own LINE struct (a CSpyItem* tick and an int32_t column defaulting to -1). It also holds separate members for colour and effect cells, rows and tick names, plus an m_cell pointer, and it defines kMaxColumns as 64 locally. The public getters return those members directly. The test helper TestCrimeLab reaches into m_colorRows and m_effectRows by name. Gathering the two tables into one cBenchTables member, m_tables, keeps the screen-table logic together. I keep the LINE, Cells and kMaxColumns names as aliases so that callers keep compiling.

Once the members disappear, every direct use in the lab's source has to go through m_tables. The test's ColorRows and EffectRows therefore return m_tables.ColorRows() and m_tables.EffectRows(). Those accessors must hand back mutable references, or tests that seed rows will stop working. Any code that used m_cell still needs a look. Tests should check that rows set through the accessor are the ones the const getters report.